`kelvo crc --file` is slower than it should be. With the folding CRC engines, hashing a large file takes noticeably longer than simply reading the file, so the work goes into reading overhead and not into the checksum. A plain-text run given many DATA arguments is also slow, because output it never prints is built for every item. Both cases should get close to their natural cost. For files that means about the time of a bare read loop. Output must stay byte-for-byte the same, with and without `--json`.

`CrcOfFile` hands each piece from `ReadPieces` to a `FedCrc` and counts the bytes. `ReadPieces` reads in its default piece size of 64 KiB. The folding CRC of a piece takes less time than reading it, so many small reads mean per-call overhead dominates. I don't want to raise the shared default, because slow handlers depend on it to keep memory small. Instead I'll pass a larger size only from the CRC path. `ReadPieces` is getting an optional `pieceSize` argument for this, and I'll give it 1 MiB as a named constant, with a comment on why that size. `FedCrc` has to produce the same result however the input is split, and the whole-words check after the loop still sees the full `size`, so the error text does not change. Standard input ("-") goes through the same route.

In `RunCrc`, the `print` lambda currently builds the append-frame hex string, pushes onto the `crcs` and `appended` JSON arrays, and collects `names` for every named result. It then writes the plain line only when `json` is false, so all that bookkeeping is wasted when it isn't printed. With many DATA arguments that is where the time goes. I'll return early on the non-JSON branch, after writing the `SumsLine` or bare hex line, and build the lists only when `--json` is set. I still need to check that nothing after the loops reads `crcs`, `appended` or `names` in the plain-text case. If something does, the early return would change behaviour.

For tests: file CRCs must stay identical across piece boundaries, so a file longer than 1 MiB, and one that is not a multiple of it, should match the known value. The plain and JSON output of multi-DATA runs should stay exactly as before, including named lines.